NivoConfig can only open a parameter file through the "Öffnen" dialog. It should also open one named on the command line, for example from a file association, or dropped onto the main window. In both cases it should first ask about unsaved edits, just as the menu command does. A drop should be refused while a command is already running.

Separately, the info/splash window reads the maker's address only from the NivoConfig.ini in the program folder. It should take the address from the settings the program actually uses, including a settings file given on the command line with --settings.

Today frmMain::OpenFile runs the "Open" command: it shows the dialog, then calls MyNivolantis->ReadIni on the chosen path. There is no way to pass a path directly. I'll add OpenParameterFile(path), which goes through RunCommand("Open", false, …) and checks MayDiscardChanges before calling ReadIni. That keeps the same guard and command bookkeeping as the dialog path, instead of calling ReadIni directly from the event handlers. The start-up code gets a file argument from its new argument parsing and calls this after StartProgram, once the main window exists.

For drag and drop, the window calls setAcceptDrops(true) in the constructor. A small helper returns the local file path only when the mime data carries exactly one URL. dragEnterEvent accepts the drag only if that helper gives a non-empty path and m_commandRunning is false. Otherwise the cursor shows the drop is refused rather than letting a drop reach a busy window. dropEvent checks the path again before accepting. Several files, non-file URLs and plain text are all ignored. Whether the file is a valid parameter file is left to ReadIni's own error handling.

The splash change follows from --settings. frmSplash::Fill opened its own cIniFile on the program folder's NivoConfig.ini. I'll pass in a SettingsFiles instead. ShowInfo and the screenshot writer pass MyNivolantis->SettingsSource(), and the start-up splash passes the parsed arguments' settings. The splash tests need updating to pass SettingsFiles::ForUser(). A test should also drop a single local file onto the window and confirm it goes through the "Open" command. It should check that two files and a drop during a running command are refused.